The flag captions that come from the flags file show up raw in the flag buttons and in the info-edit caption string. The category names go through an encoding conversion before display, so the same file text looks different in these places. Flag names should display the same way the category names already do.

Today mk_flags_bnts reads up to four lines of the flags file and stores each line, cut by cut_utf8 to kFlagCaptionMax, straight into flag_names. info_edit builds tmp_str from the same lines, each cut to 15 and followed by a space. Neither caller passes the text through do_utf, which the category captions probably already go through. So non-ASCII text in the file can look right in one place and wrong in another. The simplest fix is to wrap the cut result in do_utf at both sites, which also means including "import/do_utf.h".

I keep the cut first and convert afterwards, so the byte limit applies to the file text just as it does now. I still need to check whether do_utf can make the string longer. If it can, a caption might overflow its button, and that needs a look. The fallback string "Info-! Info-$ Info-% Info-&& " is plain ASCII, so it stays as it is. A test should load a flags file with accented text and check that flag_names and tmp_str match what the category display produces for the same bytes.